Monitoring can only ping one address, and only around backup runs. A read-back with --verify goes unreported, and metrics only reach a local file. I want a separate ping address for read-backs and an optional Prometheus Pushgateway that receives the metrics at each run's end, each off when left empty.

Today TNotifier carries two monitoring settings from the "Monitoring" section, MetricsFile and PingURL, each off when empty. A read-back has no address of its own, so its result is either lost or mixed into the backup's check. Hosts that Prometheus cannot scrape have no way to send their metrics either. I am adding two string fields next to the existing ones, VerifyPingURL and PushgatewayURL, and updating the comment to say that each setting is off when empty. I keep them as plain strings, not a structured type, so they follow the same path as PingURL: validated as the PingUrl kind in the settings key table, read by LoadSettings with an empty default, and written by SaveSettings only when set. That way someone who never sets them gets no new section in their file.

The rest of the work lies elsewhere. The read-back code has to ping VerifyPingURL at its start and end. The end-of-run path has to PUT the metrics text to the Pushgateway group for job "tavik" and this host. Any failure there is only a warning. Tests should check that both keys round-trip through save and load, that empty values are not written, and that a bad URL is rejected the same way PingURL is.